Two things in the status area need fixing. When a search's two-row animated status is replaced by its result, the second row stays behind as a stray line of its own. When a new knot starts, its heading clears the status area, and the "N of M knots done" counts can disappear until they next change. There is also no reliable way to make a run pause exactly at a chosen knot, however fast it is computed. We need one so we can check what the status area shows for each knot: whole lines only, with the counts still on show.

Today WindowHost only forwards texts to the status image and passes knot starts on as a queued signal. For the counts it keeps two ints, done_ and running_, both starting at -1, and redraws the counts line only when they change. A knot clears the whole status area before it draws its heading. If the counts have not changed at that point, nothing draws them again. A search status takes two rows 16 pixels apart, and a result drawn over the first row leaves the second row where it was. Nothing guards these members either, even though the knots' threads draw texts and the run's own thread draws the counts.

I'll keep the counts as the exact string on show, in progress_, instead of two ints, so the same line can be redrawn right after a heading. An empty string means no counts have been drawn yet. I'll also keep a set of places whose last text was an activity status. When a result lands on one of those places, EndActivityBelow blanks the row below it. All of this state sits behind one mutex. ResetForRun empties it before each run so that nothing carries over from the previous run.

To pause at a knot, the host needs the run state's pause flag, so the constructor takes a reference to it. MainWindow passes state_.PauseRequested and calls ResetForRun in StartRun. I deliberately won't set the flag from the window's side when the queued knotStarted signal arrives. By then a fast knot may already be done. Instead, KnotStarted marks that the chosen knot has begun, and drawing that knot's heading sets the flag on the run's own thread. The knot then stops at its first polling point after its matrix. A value of 0 pauses at no knot. The index and the mark are atomics because the window thread sets the index while the run reads it. MainWindow exposes PauseAtKnot so that tests can reach it.

The test should go through every knot of the example list on one thread. For each knot it should check that the run is paused at that knot, that its heading shows, that exactly one counts line is visible, and that no text is cut. For that last check, StatusImage needs a way to report texts that are hidden past its edge or covered by a later text. A second test should draw a two-row search status, draw a result over its first row, and check that the second row is gone.